Grafipix can import and export pictures, but it has no way to open and save a drawing as a file of its own. The title bar also never says which file is being edited or whether there are unsaved changes. Users want to open, save and "save as" a drawing, reopen it from a "Dessins récents" list in the Fichier menu, and drop a file on the window to open it. The title should read the file name or "Sans titre", with a `*` while changes are unsaved. The real-window end-to-end test has to keep passing with this new title and the longer Fichier menu.

The real-window test waits for the splash to give way by matching a window title starting with "Grafipix par ". With the file work, the title becomes the file name or "Sans titre", followed by " - Grafipix par …". A fresh start has no file, so I expect "^Sans titre - Grafipix par ". No change has been made at that point, so there should be no `*`. If the pattern is not updated, the test waits out its 15 seconds and fails.

The menu navigation is the harder part. Today the test opens "Fichier" and presses Down five times, then Right and Return, to reach the entry that generates the program. The Fichier menu now gains open, save, save-as and a recent-files group above that entry. The number of items above it also varies with how many recent files exist, which depends on earlier runs and the data folder. I could clear the recent list before the test, but that reaches into stored state. Counting from the bottom is more robust: the last entry is "Quitter", and going Up twice from the top wraps past "Quitter" to the entry just above it, whose submenu Right opens. This probably relies on the generate entry staying second to last, which still needs a check against the menu order. The following picture-memory prompt and Code window checks stay as they are. They pin down that the right command ran.